Opening a damaged MXF file whose header partition states a huge HeaderByteCount, such as 64 MiB, should fail with invalid data before any buffer of that size is allocated. This should hold even when the caller gives no file size. Today the check on sizes the file states depends on a file size being supplied, so without one the open allocates from an untrusted count.

Right now the only file-based bound on a size the file states is h->file_size, and that is 0 when the caller reports no size. The index table sizing in kelmmxf_parse_index_segment shows the pattern: it rejects bytes > h->file_size only when file_size is nonzero. The header metadata allocation probably has the same weakness, so a bad HeaderByteCount slips through. I want a fallback. If a random index pack was read, rip_end gives a known extent, and I'll add knownFileSize for that. Without a pack, I can test for the byte at length − 1 through readScratchAligned, treat a failed read as "does not hold", and do this in fileHolds before allocating. Reading one byte is much cheaper than trusting the count.

The index table should also clamp slots to knownFileSize / its_length, with a minimum of 1. That keeps the table within the file instead of rejecting it. The header path then needs to call fileHolds and log "header byte count … not plausible". The test should corrupt HeaderByteCount to 64 MiB, run with and without a pack, and expect KELMMXF_INVALID_DATA plus that log line.